The wind window shows the METAR's wind arrow over the station's runway diagram, but nothing on the diagram says which runway end the wind favours. A pilot has to work that out from the tooltip or by eye. I want the favoured end's printed designator on the diagram to take the same colour as the wind arrow, with every other pixel of the picture left alone. For that to work across the whole catalogue, each station's designator ink has to be locatable per runway end. The diagram files need a check that this holds for every station.

Each station's diagram is a fixed-size PNG. The existing file tests only check that everything drawn stays within the ring and that each field shows enough pavement. The window will recolour a designator by finding its black ink inside a per-end box, using the same rule the background code applies: alpha of 255 and every channel below the runway grey of 128. So the boxes compiled alongside the diagrams have to be trustworthy. There must be exactly one box per runway end. Each box must hold all of that designator's black. No black may sit outside every box, or a label could only be half coloured.

In this diagram-file test I am adding a check that runs over every catalogue code. First it compares the sorted idents from StationDesignators with the sorted end idents from StationRunways, so a missing or extra box fails by name. Helipad-only fields have no designators. A helipad's letter is also black but belongs to no runway end, so those stations skip the pixel scan. For the rest I scan the whole kSide square with the same ink threshold the marking code uses. I count ink per box and count stray ink that no box contains.

Overlapping boxes are tolerated on purpose, since two ends can print near each other. What matters is coverage, so a pixel counts for every box that holds it. The test pins stray ink at zero and requires more than 30 ink pixels in each box, so an empty or misplaced box is caught rather than passing trivially. The window-level tests cover the actual recolouring separately. This test keeps the data honest as new stations join the catalogue.